The host program's entry point keeps its own private copy of the UTF-16-to-UTF-8 conversion, and several other host files keep their own copies of similar window-text and encoding helpers. The copies can drift apart. Each conversion should live in one place that the entry point, the module session and the tests all share.

Right now the entry point defines a local Utf8FromWide in its anonymous namespace. It takes a null-terminated wchar_t pointer, asks WideCharToMultiByte for the size with a length of -1, returns empty when the size is at most 1, and drops the terminating zero. wmain calls it for every argv entry after the program name. The module session has its own Utf8FromWide, which takes a std::wstring and converts an explicit length. It also has WideFromUtf8 and WindowText, and WindowText exists again in slightly different forms in the field-editing code and the test helpers. One of those versions reads into a fixed 256-byte buffer and another sizes its buffer from GetWindowTextLengthA, so they already behave differently. That is the drift I want to stop.

I'll drop the local helper here. wmain will call tesselox::host::Utf8FromWide from the shared window-text header, and I'll also include the option table header. The shared function has to accept a wchar_t pointer as well as a std::wstring, or a pointer that converts into one, and it still needs a look to confirm which. An empty argument must still come out as an empty string with no stray trailing zero. A test should pin down that empty input, non-ASCII text and embedded spaces all survive as exact UTF-8.